The save test that replaces files with old contents does not control where the copy of an old file goes when it is not placed beside the file. That copy can land in the user's own temporary folder, where the test never checks it. The test should keep that copy in a folder it watches, so it can confirm the copy does not overwrite the existing "killed" backup and that nothing is left behind. The test should also leave the environment as it found it.

The old-contents code picks a temporary folder from TMPDIR when the copy cannot go next to the target. In this test that folder is whatever the runner's environment holds. Afterwards the test checks only `plain`: that "patch.smp.quorrel-backup" still reads "killed" and that no descriptors leak. A copy made in the real TMPDIR would escape the test. It could also be left behind there without anyone noticing. So before writing the "killed" file, I point TMPDIR at `plain.path()`. The fallback copy then shares a folder with the existing backup name and must avoid it, and any leftover shows up where the test looks.

I read the old value into a std::string before calling setenv, because the pointer getenv returns may not survive a later setenv. At the end I restore that value, or unset TMPDIR if it was absent. A TMPDIR that was set but empty also ends up unset, which is probably harmless here. The restore is the last statement, so an ASSERT that fails part way probably skips it. That needs a look when deciding whether a scoped guard is worth adding.